Almost every test file for the language library defines its own small copy of the same helper. It turns a `lang::String` into a `std::string` so results can be compared with `EXPECT_EQ`. Some files also define their own gtest printer for `String`. The copies are starting to drift apart: one prints only up to `c_str()`, while the others copy by length. I want one shared way to read a `String`'s text in tests, used everywhere.

While I'm in the String tests, I'd also like the two near-identical search test loops merged. Adding new cases should stay cheap and consistent.

In the String test file, a local `str()` copies `s.c_str()` for `s.length()` bytes into a `std::string`. Many assertions compare against that: capacity growth, self-append, substring assign, split pieces, and trim/upper-case. The UTF converter tests carry the same `str()`. The Format tests build the same conversion inline in `text()`. The Hashtable and Array tests instead define `lang::PrintTo`, which writes only `s.c_str()`, so a `String` holding a zero byte would print cut short. That behaviour differs from what the `str()` copies compare against, and that drift is the real problem.

I plan to move the conversion into one shared test header, `StringText.h`. It lives beside the existing `ErrorText.h` and exposes `textOf(const String&)`. Each file drops its copy and includes the header. The header probably also needs to take over `PrintTo`, since the Hashtable and Array tests lose theirs and still compare `String` values with `EXPECT_EQ`. I still need to check what the header finally holds. It should print by length, not by `c_str()`.

`textOf` has to keep the length-based copy, not construct from `c_str()` alone. `EmbeddedZeroBytesCompareAsBytes` and the UTF cases only mean something if zero bytes survive. It also has to take a const reference, because callers pass temporaries such as `s + "!"`, `"?" + s`, `String::fromUTF16(buf)` and `f.format()`.

For the search tests, `IndexOf` and `LastIndexOf` each declare the same `Case` struct and the same loop, differing only in the method called. I'll hoist the struct to a shared `SearchCase`. I'll also add `expectSearches`, which takes a pointer to member of type `int (String::*)(const String&, int) const` plus the case array. A template on `N` accepts arrays of different lengths without passing a size.

I considered a parameterised gtest fixture, but that is heavier than two tables warrant. It would also split each table from the test name that explains it. The member pointer needs both methods to have exactly that signature, which I must confirm in the String header.

A member pointer ignores default arguments. That is harmless, because the helper always passes `from`. The separate one-argument `lastIndexOf("bc")` check stays as a direct call. The `const char*` needles still convert implicitly when called through the pointer, since the parameter is `const String&`. `SCOPED_TRACE` keeps the text, needle and start offset, so a failing case is still identified.

The neighbouring test files change in the same spirit. Hashtable's `walkOrder` becomes a template so the `String` table test can reuse it. The benchmark merges its `std::string` and `lang::String` variants into templates. The FileBundle fixture inlines `pathOf` and resets `sm_fileBundle` in `TearDown`, so the global is reset after every test.

No behaviour of the library changes. The tests must still pin down exactly what they did: byte-exact contents including embedded zeros, capacities, and the same search results, now routed through the shared helpers. A quick check that a failing `String` comparison still prints readably would confirm the printer moved correctly.